The server round-trip test builds each layout as a line of text and then parses it back into axis trees and a measure list. Real cube schemas can have dimension, level or measure names that contain the characters this text uses as separators or markers: comma, semicolon, equals sign, pipe or asterisk. When that happens the test builds the wrong trees and then reports failures that are not the model's fault, or it misses real ones. The test should place the schema's own dimensions, checked levels and measures without passing them through any text form.

Right now the test uses two helpers. `layout()` turns a `DimensionInfo` and a list of checked level positions into text such as "Store=(All),Country*,City". The two `fill()` overloads read that text back. One splits dimensions on ';', splits a dimension name from its levels on '=', splits levels on ',', and treats a trailing '*' as checked. The other splits measures on '|' and reads '*' as ticked. `compose()` builds three `LayoutTree`s and a `MeasureList` from these strings and passes them to `composeMdx`. In the server test, every name in those strings comes straight from `cubeSchema`, so the names are whatever the server reports.

That round trip is the problem. A level called "A, B" becomes two levels. A name with '=' gets cut at the wrong point. A name ending in '*' gets read as checked. `remove(u'*')` also removes every asterisk inside a name, so the node key is no longer the real unique name. The MDX that comes out then describes a layout nobody asked for, and the server's reply says nothing about whether `composeMdx` is correct. Inventing escapes for the notation would only add more parsing code to a test. The test already holds the schema objects, so it is simpler to hand them over directly.

So each axis becomes a list of pairs: a pointer to the `DimensionInfo` and the checked level positions. `compose()` takes a list of such axes plus a plain `QStringList` of measures. For each pair it adds the dimension node under the key "[name]", then adds one child per entry of `levelsOf`, keyed "[name].[level]" and checked when its position is in the list. This is the same shape `fill()` produced. Every measure passed in gets ticked. That loses nothing: the test always starred every measure it listed, and `layout()` never starred a dimension name, so the dimension node was always set unchecked before. The new code no longer calls `setChecked` on that node, so I still need to confirm that a freshly added `LayoutTree` node starts unchecked.

The call sites change in the same way. The `all` string becomes plain `m`. "m.first() + '*'" becomes a one-element list. The combined case puts `&d[0]` and `&d.last()` on the first axis, `&d[1]` with levels 0 and 2 on the second, and `&d[2]` with nothing checked on the third. The "Sales [Net]" case passes that name as it is; it was never a problem, because brackets are not separators. The pointers refer to elements of the local `d`, which outlives `layouts` inside the loop body, and the range-for binds `dimension` by reference into `d`, so taking its address is fine. The "(All)" guard and the per-level cases keep their meaning.

Once nothing else uses the string `layout()` and the `fill()` helpers, they go away. If another test in this file still feeds text layouts into `fill()`, it will need either the same structured form or a local copy of the helper, so I'll search for other callers before deleting them.

What the test should pin down stays the same: for every cube, every dimension alone with each level checked, all levels checked, "(All)" where it exists, and the mixed three-axis case, the statement from `composeMdx` has to execute on the server. The difference is that a failure can now only come from the model, not from how the test encodes a name.